In the initramfs, the agent's standard error is the console next to the boot splash. When the agent takes a road that fails, it leaves text there. That happens when the source device named by a path, UUID= or PARTUUID= does not exist, when the volume refuses the legacy key and the empty passphrase, or when the prompt form finds no splash daemon to answer. The text is libcryptsetup chatter such as "does not exist" or "No key available", and it clutters the boot screen. These failures should exit with status 255 and write nothing to standard output or standard error. The agent's log should keep only the agent's own lines, including its "failed to init cd" error when the device did not load.

As I understand the present behaviour, on these failed roads libcryptsetup's own messages still reach the console or end up in the log. That is probably through its default log callback, or through a callback that forwards every level. The agent's log does record its own error lines, such as "[brix-crypt] [error] failed to init cd", but the library's "does not exist" and "No key available" text gets through as well. The existing test UnwritableLogLeavesTheOutputAlone already checks part of the output-hygiene story. No test pins down silence on the error paths yet.

I mean to route libcryptsetup's messages through the agent's logger at a level below the log's threshold, so they are dropped rather than printed. I prefer that to simply sending stderr to /dev/null. Muting stderr would hide real agent diagnostics too, and it would not keep library text out of the log file. The agent's own error lines must still be logged at error level, so the log tells an operator which roads failed. The behaviour should hold across every source form: a plain /dev path, UUID=, PARTUUID= with a tpm2-device=auto token wanted, an existing LUKS volume that rejects both the legacy disk key and the empty passphrase, and the --prompt form with no environment.

The test should run each case after clearing /tmp/brix-crypt-*.log. For each case it should require status 255, empty out and empty err. It should check that "failed to init cd" is present in the log exactly when the source is missing. The refusing volume loads fine, so that line must be absent for it. The prompt case also expects the line. That is probably because the prompt form has no real source and reports a failed device init once no splash answers; I should confirm this against the agent's code. Finally, the test should require that neither "does not exist" nor "No key available" appears in the logs.